A script can rewrite the Lua registry, for example by putting a coroutine in the place libgotyeapi uses to find its main state and then clearing it. A delegate registered meanwhile can end up tied to a state that is later collected. When a voice report such as a login arrives, the host must never reach into that ended state. The handler should still run as usual, with no libgotyeapi complaints and no crash.

Right now `addHandler` sets the record's state from `watch_.ownerOf(given.state)`, then calls `watch_.watch` on that state. When the watch reports it `fresh`, `removeRecordsOf` clears anything an ended state left at that address. The owner lookup probably trusts the registry entry "libgotyeapi.main", which a script can overwrite. So a record from `keep` can be filed under a throwaway coroutine C. Once C is collected, a new coroutine may take its address, and the watch may then take it for the state that registered. A later dispatch then runs on a state that is not the one that registered.

I want `watch` to hand back both the owning state and a maker identity, and each `VoiceHandlerRecord` to carry that maker. Records of an ended state can then be removed by maker, whatever address they sit at. That means every aggregate initialisation gains a fourth `{}` field, and `dropRecordsOf` and the `dispatching_` count go.

Scanning the whole handler list for every fresh state would be simple, but a new coroutine registering beside 100,000 records would pay for it each time. So I keep `recordsAt_`, a count of records per state, and look through the list only when an ended state left records at that address. A benchmark should cover that case.

The host test should redirect the registry entry, register from `keep`, and collect C. It then makes many coroutines so one likely reuses C's address, and logs in. It should expect "H ran beside keep: 0 suspended", a zero exit, and no "libgotyeapi:" output. A recycling allocator in the unit tests makes address reuse certain even under AddressSanitizer.